Scaling large scanned drawings that store one byte per pixel is slow. Each line is unpacked pixel by pixel into a buffer before the scaler sees it, even though the tiles already hold it as runs and most of a drawing is blank paper. The scaler should be able to take a line from the raster as runs of equal value plus literal samples. Where nothing is stored, the line must read as white, the same as today's packed read. It must also be possible to read the line from its end, for mirrored output. Blank areas should cost almost nothing.

Today `getPackedLine` finds the segment through `locate` and calls `ReadSpan`, which decodes the tile lines into a byte buffer. White fills wherever no tile is stored or the segment's depth differs. The scaler then walks every byte, even when a whole tile line is a single repeat code of 255. The run-length structure is thrown away and rebuilt by brute force. For a one-byte raster I want a read that appends straight into a line of pieces. It will use a new decoder next to `ImgUnpackLine` that emits runs and literals instead of bytes and reports how many pixels it covered. Unpacking to bytes and compressing back to runs would keep the cost I am trying to remove.

The read has to match `getPackedLine` in every corner. A negative x gives a white lead-in of x0 − x. A width running past `_w` gives a white tail, and width 0 means the rest of the line from x. A y at or past the segment's height, a missing row pointer, or a segment of another depth reads as all white. If a tile line decodes short, the rest of that tile's span is padded with white. Reversal happens once the whole line is assembled, so the per-tile logic does not care about direction.

Many tiles of a drawing are entirely white, and even the one-run fast path in the decoder still touches each tile line. So I keep a bitmap with one bit per tile, set when every line of the tile starts with a repeat code of value 255 that covers the tile's width. I also require the tile to hold all of its lines (`t.h` equal to the rows the raster gives that tile row). That is conservative, because a tile with missing lines would also read white, but it keeps the test simple. I build the bitmap lazily, and only when the segment is `_complete`; while filling, tiles still change. Building it from `getRunLine`, a const method, means the bitmap and its flag are mutable. Whether concurrent readers can hit this first build probably needs a look. If allocating the bitmap fails, I clear it and read without it, since `whiteTile` answers false when the vector is empty.

Anything that rearranges tiles makes the bitmap stale. `rotate` swaps the grid through `ImgRotateGrid`, so it must clear the bitmap and reset the flag before that. Other operations that replace or edit tiles probably need the same reset; I still need to check them. The header needs the forward declaration of the line type, and this file needs the scaler's header.

Tests should compare the expanded piece line against `getPackedLine` for the same arguments. The cases are lines crossing white and non-white tiles, negative x, widths past the edge, the last partial tile row, and a mismatched depth. A reversed read should equal the forward bytes reversed. After a rotate, reads must reflect the new layout rather than an old white map.